The media playback code still reads the process-wide current quiz directly. It looks up the clip type, the media directory and the clip resources through that global, and it pulls in app and panel headers only for those lookups. This ties media to the app layer's globals and headers and hides what playback depends on. Media should work from the quiz it is given at start-up and hold it only until shutdown, with no reliance on the app's global quiz or GDI state. Its includes should follow the renamed Windows-specific headers and the shared resource contract.

Right now the helpers in the media file reach for `currentQuiz`. `currentClipType` returns `ClipNone` when that pointer is null and otherwise maps `currentQuiz->kind`. `clipFile` builds names from `currentQuiz->mediaDirectory`. `onPlay` calls `extractClip(panel, ClipResourceBase + question, type)`. The other side of the refactor is moving those globals so the main app file owns them, and it hands quiz and GDI to the question panel through `QuestionPanelInput`. Media is one of the last readers of the global. `mediaStartup` already receives `const Quiz&`, so the clean fix is for media to keep its own pointer to that quiz.

I'll add a `const Quiz* quiz` to the `MediaPlayer` struct. `mediaStartup` sets it first thing, before the early return for `ClipNone`, so `currentClipType` can still answer correctly for quizzes that have no clips. Both helpers then read `media.quiz`. I could pass the quiz down through `mediaCommand` and `mediaShutdown` instead, but their signatures take no quiz, and callers like the panel's command routing would all have to change. Storing it once at startup matches the comment I'm writing: valid until teardown. `extractClip` should take the quiz rather than the panel handle. The resource id becomes `QuestionMediaBaseId + question` from `content/resource_contract.h`, the same base the picture labels now use. The extractor itself still needs to be checked so that it accepts a `const Quiz&`.

Shutdown has two exits. It returns early when the type is `ClipNone`, and otherwise it runs the full teardown. Both must clear `media.quiz`, so a dangling pointer never outlives the quiz that `destroyQuiz` deletes. That means the early return becomes a block that nulls the pointer first, and the pointer is also reset after `freeAtl`. Because clearing happens at shutdown, `mediaShutdown` must run before `destroyQuiz`. I should confirm that order in the app teardown. The includes move to `playback_win.h` and the resource contract, and `quiz_gdi.h`, `resource_ids.h` and `control_ids.h` are dropped. I need to make sure nothing else here still uses the constants from those headers.

A test should check several things. A sound or video quiz started with `mediaStartup` reports its clip type and builds clip names from its own media directory, even when the global quiz is null. A quiz without clips reports `ClipNone`. After `mediaShutdown`, `currentClipType` returns `ClipNone` again on both the early-return path and the full path. Extraction should request `QuestionMediaBaseId` plus the question number.